On Linux, the cleaner looks only in the default places for caches, logs and the Trash, and ignores XDG_CACHE_HOME, XDG_STATE_HOME and XDG_DATA_HOME. A user who moves these folders gets results from the old defaults and misses the real ones. The scan should honour the variables. A place that lies inside the home should be reached the same careful way as a default, so a symlink on the way is not followed. A symlink sitting in the Trash should count as the link and its trash note only, never the file it points at.

As far as I can tell, the Linux places are built from fixed paths under the home: the cache folder, the state folder holding user logs, and the Trash under the data folder. Nothing reads the XDG variables, so a relocated cache is never found and the stale default is reported in its place. Trash entries also need a look. If an entry is a symlink, sizing it by its target would count a large file that emptying the Trash does not actually free.

I want the lookup to go through a replaceable hook, probably a function object in devclean/home.h that returns an empty string when unset. That lets the test supply values without touching the process environment, and the test resets the hook when it finishes. I could resolve an XDG path and walk straight to it, but that would follow a link anywhere the user placed one. Instead, when the variable points inside the home, I want to walk to it from the home step by step, just as the defaults are reached, and refuse any link met on the way. A path outside the home, like a data folder under the root, is used as given. An empty variable falls back to the default. Inside the Trash, a file entry is measured without following links, and its .trashinfo note is added to it.

The test should pin down four things. First, with XDG_CACHE_HOME at .var/cache, only .var/cache/mozilla shows under caches, and the .cache/chromium decoy is ignored. Second, when XDG_STATE_HOME runs through a linked directory, no user_logs category appears at all, even though a rotated log exists at the link's target. Third, the Trash, placed under the root through XDG_DATA_HOME, holds exactly one item whose path is the link. Fourth, that item's bytes equal the allocation of the link plus the note, not the 900000-byte film it points to. I need to include map and the home header for this.